Every class that uses GLIMDECK_OBJECT gets a public `create(...)` that can call any constructor, private ones included. Outside code can therefore skip the class's own factories (make, layer, initWithNibName and the rest) and the input checks they do. Only the class itself should be able to build instances this way, so that callers keep going through the validated factory functions.

Right now the macro expands inside the class's public section. It defines className() and a variadic template `create` that forwards its arguments to `new Class(...)` and wraps the result in a shared_ptr. Because `create` is public and can reach private constructors, it defeats the reason those constructors are private. I'll have the macro switch to `private:` before `create` and end with `public:`, so the access specifier after the macro stays what the header comment says it is: the public section. The alternative of making constructors public with a separate create helper would undo the encapsulation. A friend-based approach adds noise for no gain.

One catch: anything declared right after the macro now falls into `public:`, even if the author expected it to follow some other specifier. It's probably fine, since the macro is documented for public sections, but I'll still check a few classes. The factories that spell out `std::shared_ptr<X>(new X(...))` should call `create(...)` instead. That covers NSString, NSArray, CALayer, AppDelegate and the others. I also need to search for any external caller of `X::create`, because those will stop compiling. The test that matters is one asserting that `create` is inaccessible from outside the class while the factories still build instances.